When relocate rejects a layout, returning DwnLdr_ImproperAlignment or DwnLdr_SdramTooSmall, it has already overwritten the handle's stored totals and per-category offsets. A rejected relocation should leave the handle exactly as the last successful relocation left it, so later queries and retries see consistent data.

Right now relocate calls update_packed, computes the totals with image_totals, and builds a layout with compute_layout. It then writes h.totals and h.offsets (each category's base minus begin) before it runs the two validity checks: begin aligned to t.alignment[kText], and stack_begin above heap_begin. So a misaligned begin or an SDRAM region that is too small returns an error but leaves the handle holding offsets for a layout that was never applied. The fix is to check first and assign after. I'll keep the calls to image_totals and compute_layout ahead of the checks, because the checks need their results. update_packed still runs before the checks, and I'd want to look at whether that mutates anything the caller can see.

A test should relocate a handle successfully and record its offsets and totals. Then it should call relocate with a misaligned begin, and separately with a memory_length that is too small. For each, it should check the expected error code and that the totals and offsets still match the recorded values.